In no-window batch mode, the process exit status says little about what happened. A "-nw" given in the configuration file, rather than on the command line, does not switch a display-less machine to off-screen drawing, so the toolkit refuses to start. A batch file that cannot be read leaves the windowless process waiting for a kill, and that kill is then reported as success. Failed writes, including the last slices written at close-down, are also not reported. Scripts need an exit status that reflects unreadable batches, outside stops, requested quit codes and recorded failures.

Today `main` asks `config.contains("-nw")` right after `parseArgs`, so only the command line counts. `applyStartOptions` runs later, after `QApplication` is built. A "-nw" read from the configuration file therefore comes too late to set `QT_QPA_PLATFORM=offscreen`. I am moving `applyStartOptions` ahead of the toolkit and testing `opt.noWindow` instead. I still need to check that `applyStartOptions` does nothing that needs a live `QApplication`. `installJapanese` stays after the app, because it needs one.

The exit code is simply `app.exec()`'s value, and the stop signal only calls `QWidget::close`. A signal-driven stop, a quit code the window asks for and write failures all look the same. I considered having the window call `exit` with a code, but writes still pending during `delete body` would be missed. So I run `exec`, read `body->quitStatus`, then delete the body. That deletion waits for the workers and flushes queued files. Only after that do I compute `exitStatus(stopSignal, requested, Failures::instance().count())`. The stop handler keeps only the first signal, so a second Ctrl-C does not overwrite it. It hands off to `body->stopFromOutside(sig)`, so the window can tell an outside stop from a user close.

For an unreadable batch in no-window mode, nothing useful can follow. I check, before the app starts, that `opt.batchFile` opens for reading. If it does not, I log "Can't open batch file" through `logLine` and return `ExitBatchUnreadable`. In windowed mode the user can still pick another file, so the check is limited to `noWindow && loadBatch`.

Tests should cover:
- a missing batch file under "-nw", which returns that status without waiting;
- "-nw" coming only from the configuration file on a machine without `DISPLAY` or `WAYLAND_DISPLAY`, which still starts off screen;
- a failure recorded during the final writes, which changes the status;
- two signals in a row, where the first one is reported.